Appending a row is one step today: it waits for the append lock and the next row's lock, then writes at once. A caller that must take a lock of its own in between, such as the work area's index lock, has no way to do so. It has to take that lock before the append lock, or after the row is already counted. A two-step append is wanted. The first step secures the row number and holds both locks. The second writes the row. If the second step never comes, the row's lock is given back. Rows that a rolled-back unit appended must also stop pointing at memo texts.

Right now `Dbf::append` does everything under one `RangeLock guard`. It checks the length, takes the append lock, reads `record_count()` and notes whether the next row was already locked in `was_locked`. It then locks that row, tells the `WriteWatch` through `before_append`, writes the row with its end mark, and stamps the header. Each failure path hand-rolls its cleanup. The catch around `before_append` and the catch around `pwrite_full` each call `unlock_record` when `was_locked` is false. Nothing can run between "row number known" and "row written" except the watch.

I'll split it. `reserve_append` takes the append lock and the record lock and returns an `AppendSlot` that owns both. `append_reserved` writes into a slot. `append` becomes the two calls in a row, so its behaviour and its return of 0 on timeout stay as they are. I could instead pass a callback into `append` to run between the two steps. But a movable owning object lets the caller hold the index lock for as long as it likes and compose it with its own RAII. It also turns the scattered unlock-on-throw code into one destructor. `release()` unlocks the row only when `recno_` is still nonzero and `was_locked_` is false. After that it drops the append lock. So a throw from `before_append`, or from `fail` after a failed write, leaves the slot unfinished, and its end gives the row back. On success I clear `recno_` first, and then apply the old `keep_locked`/`was_locked` rule myself, so the destructor cannot undo a kept lock.

Edge cases need care. If the append lock times out, the slot is returned without `table_` or `recno_` set, so `release` only drops a lock that was never held. If the record lock times out, I return a fresh empty slot. The local slot then goes out of scope and frees the append lock it did get. `append_reserved` must reject a slot from another table or an already-used one. That is a programming error, so a `logic_error` fits better than `fail`. It repeats the length check, because the caller supplies the record only at the second step. The move operations have to null out the source's `table_` and `recno_` so the lock is released exactly once. The write offset becomes `recno - 1` instead of `count`, which is the same value, now taken from the slot.

The row is now written, for the whole duration of the slot, while the append lock is held. That matters because the watch's comment promises the row number is known "under the append lock". The journal relies on that.

Alongside this, memo texts need a rollback story. `Dbt::write` gets a claim hook so the unit's watch can journal and record new blocks through a new `before_memo`. For the memo code to reach the installed watch, I need a `write_watch()` getter next to `set_write_watch`. `drop_memo_pointers` blanks every 'M' field's width within the record. The undo path calls it when it marks an appended row deleted rather than cutting it off, so that the row no longer holds the blocks `give_back_memos` wants to reclaim. I bound the check by `offset + width <= rec.size()` so a short buffer isn't overrun.

Tests should pin down these cases. A slot reserved and then dropped unused leaves the record count unchanged, and leaves both the row lock and the append lock free for another handle. A row already locked before reserving stays locked after the slot ends. A throwing `before_append` releases the row lock and writes nothing. Using a slot twice, or on the wrong table, throws. `append` with and without `keep_locked` still behaves as before. `drop_memo_pointers` blanks only memo fields.